Replies from reasoning models lose their thinking, and nothing records what a reply cost. When a server streams a model's thinking under "reasoning_content" or "reasoning" in the delta, the client ignores it. The client also never asks the server for token counts, and would not read them if they came. Users want to see and keep the thinking alongside the answer. They also want prompt, completion and reasoning token counts stored with each reply. Only then can they tell how much a conversation costs and how much of that went on thinking.

Today ModelInput::encode builds the request object with the model, messages, functions or tools and parallel_tool_calls, and nothing else. There is no way to ask for usage. On the way back, OpenAiCompletionResponse::decode reads only role, content, function_call and tool_calls from each choice's delta, and it looks at nothing outside "choices". Any thinking text and any "usage" object in the stream are silently dropped. The controller and the store can only keep what this layer decodes, so the work has to start here.

For the request, I'll add an include_usage flag to ModelInput. When it is set, encode sends "stream_options": {"include_usage": true}. The flag defaults to false, so servers that reject unknown fields keep getting the same body unless a caller opts in. For the response, servers disagree on the field name for thinking. I'll decode both "reasoning_content" and "reasoning" into separate optional fields on Delta rather than merging them at decode time. That keeps the decoder a plain mirror of the wire, and the controller can decide which one to show. Usage comes in a final chunk whose "choices" array is empty, so it has to be read from the root, after the choices loop. It goes on the response as an optional Usage.

Usage needs care. Every count is optional, since servers omit some, and "completion_tokens_details" may be missing entirely. I need an optionalInt helper in JsonFields that treats absent or null values as no value but still errors on a wrong type, like the other optional readers. A negative count means nothing, so I'll drop it to nullopt rather than store or show it. Error paths should name "usage" and "completion_tokens_details" so a bad field is easy to find.

Beyond this file, Delta, Usage and the response struct need the new fields. The controller must count thinking toward the reply text limit and write the counts onto the reply. The store needs columns for the reasoning text and the counts. Tests should pin down several things. The encoded body should carry stream_options only when asked. Either thinking field should decode. A choices-less chunk should yield usage with all three counts. Missing details should leave reasoning_tokens empty, and a negative count should come back as no value.